The checkpoint-folder and model-export tests each carry their own copy of the same code. One copy forks a writer and has it SIGKILL itself at a chosen progress step. The other plants and rechecks the user's look-alike files. These copies drift apart. A shared test helper should provide both, so every writer's kill-at-any-step test behaves the same way and stays short.

Today both tests call fork directly. In the child they count progress calls, or match the line text, and send SIGKILL when they reach the chosen step, then call _exit(3) if the step never comes. The parent runs waitpid and asserts WIFSIGNALED with SIGKILL. Both tests also build the same planted user files: a folder holding notes.txt, a file under the writer's temporary name form, and a near name. After the run they check each one by hand. I'll put kill_at_step and LookAlikes in the killed-writer testing header, next to kill_in_mid_write.

kill_at_step hands the writer a hook and kills on the step-th call, counting from 0. Model export picks its step by the line's text, so it passes 0 and calls the hook only when the line matches. The result is an expected that explains a non-SIGKILL ending, which the test asserts on. waitpid should retry on EINTR. The header must warn that forking with other threads running can deadlock the child.

LookAlikes::changed returns the paths that differ from what was planted. It covers a missing or edited file and any extra entry in the folder. A test should expect it to return an empty list.